Saving preferences currently happens right on the main thread whenever a preference changes. On a Mac a save flushes the whole disk, so every toggle, layout change or scene edit can stall the interface. Saves should run in the background while the app stays responsive, and they must land on disk in the order the changes were made. A failure should still show the usual "保存设置失败：" banner once the save has actually run. Quitting must not finish until every queued save has landed. A model torn down early, for example in a view test or a screenshot, must not lose its save or leave anything behind.

Right now `setPreferences` writes Preferences.json before it returns. That is why the tests can read the file back straight away with `stored()`, and why a failure banner is already up on the next line. The comment I want above the new test puts the cost plainly: a save flushes the whole disk on a Mac. Every preference change therefore blocks the main thread for as long as that flush takes, and it happens on every change.

The fix is to hand each save to a background worker and let the model carry on. I'm not going to start one thread per save. Two saves racing could land out of order, and then an older layout overwrites a newer appearance. I'm also not going to merge pending saves into one. A queue with one save per change, run strictly in order, is easier to reason about and easier to observe. The test for this holds the queue, makes two changes, and expects `pendingTasks()` to report 2. While the saves wait, the model keeps working: `navigate` still moves to "keys", and the file still holds the default layout. Once the queue is released, the later change must be the one on disk and the pending count must be back to 0.

Because saves are now asynchronous, several behaviours shift, and the tests have to state them. A failed save can only put up its banner after the save has run, so right after `setPreferences` the banner is still empty and only appears once the saves have landed. The copy-aside case, where a corrupt file can't be copied away, needs the same wait before it checks the banner and the file contents. A model destroyed while its save is still queued must let that save finish, and the outcome goes nowhere because there is no model left to tell. The on-disk result should then match the default Preferences exactly. Shutdown must not resolve until the queue is empty, because otherwise the application could exit with the user's last change unwritten. The shutdown test holds a save, checks that quitting is not ready yet, releases the save, and then expects the file to hold "list".

The fixture needs ways to hold the queue, release it and wait for it to drain: `holdSaves`, `releaseSaves` and `savesLanded`. `stored()` and the similar helpers in the other suites should wait on `savesLanded` before reading the file. That makes them non-const, but it keeps most existing tests unchanged.

Other code feels this too. `saveScene` can no longer throw in the caller's frame, so it probably becomes a task, and its callers should await it. The scene tests then switch from try/catch to awaiting the error. The scene journal appears to be written through the same JSON file path now, so tests that seed a left-behind run should write it with `JSONFile<SceneRun>` instead of `FileSceneJournal`. `keepCurrent` on the engine looks awaitable as well, and the call sites that rely on its effect should await it. Some engine tests hold a memory write and now need to spin until it is actually suspended before releasing it, because the work no longer starts synchronously. I still need to check every other caller of these paths in the project.

The tests have to pin down four things. Saves land in the order of the changes. The model stays usable while saves wait. Failures are reported only after the save has run. Quitting waits for the queue, and a destroyed model's save still lands cleanly.